Library locations set to a PostgreSQL server, such as a corporate library given as postgresql://..., are still treated as files in several places. The folder gets prefixed to them, existence checks look for a file, and database-name checks reject them. A server location should be accepted wherever a library path is.

At the moment this file chooses between a PostgreSQL connection and a SQLite file through PgConnection::IsConnectionString. It is a static on the connection class that checks for a "postgresql://" or "postgres://" prefix. Connect uses it, and so does the cleanup path in CDaoDatabase::Create, which skips ::unlink for a server name. The host code also has to ask the same question. IsV8DatadaseFileName, CheckDBFileExist and the code that joins the settings folder onto the library paths all need it. That code should not include the PostgreSQL connection header just for a string test. So I am moving the check into a small header of its own, ServerLocation.h, as vaultry::dao::IsServerLocation, and removing the static from PgConnection.

In this file the change is only the new include and a rename in the two call sites. Their behaviour should stay as it is. A server name still gets a PgConnection, opened read-only when the mode is kReadOnly, and a failed Create still never unlinks a server name. Tests should cover both URI prefixes. They should check that a plain or relative path still goes to SQLite, and that a failed Create on a server name leaves no file removed.